Bond orders can only carry a limit as a dirty price per unit, which is not how bonds are quoted. A strategy that wants to buy a bond by face value with a limit stated as a clean price, or as a yield in percent, has to work out accrued interest or price-from-yield on its own. It also cannot have that limit restated for the day the order actually fills. Orders should be able to take a clean-price or yield limit and have it turned into the right dirty price. When the bond's record lacks the coupon terms to do that, the order should be refused with an error naming the bond.

Today the analytics book is only reachable through `of`, which returns a day's `BondAnalytics`. Inside `of`, the lookup-or-create of an `Entry` is inlined: it finds the instrument, checks it is a `BondInstrument`, and loads bars and the cash-flow schedule. The QuantLib pricer is built lazily deep inside `compute`, guarded by `pricer_tried`. So there is no way to ask the book for the pricer itself. Nothing outside this file can convert a clean price or a yield into a dirty price for an arbitrary day using the bond's terms.

An order given by face value with a clean or yield limit needs exactly that conversion, in two places. The first is at submission, for today. The second is in the matcher, on the day of the fill, because accrued interest changes from day to day. Both places should reuse the per-run pricer the book already keeps rather than build their own. I will split the entry lookup into `entry_of` and the lazy construction into a static `pricer_of`. `of` and `compute` will then call these instead of repeating the logic. On top of them sit a public `pricer` accessor and a `dirty_limit` that takes a `BondLimit` and a day. A separate pricer cache in the order code would be simpler to write but would duplicate the once-per-run construction and the handling of terms QuantLib cannot schedule.

`dirty_limit` works as follows. With no pricer, it throws `ValueError` naming the bond and listing the record fields that are needed (coupon_rate, coupon_frequency, issue_date, maturity_date). For a clean limit it returns the clean price plus `accrued` on the day. Otherwise it returns the `dirty` of `value` at `ytm / 100`, since the yield is given in percent. A `QuantLib::Error` from either call becomes a `ValueError` naming the bond and the formatted date, so callers only need to handle korvex errors. I do not check here that exactly one field is set. The order entry point already refuses both-at-once and non-finite or non-positive values. The matcher only calls in when the limit is non-empty, so dereferencing `ytm` when `clean_price` is absent is fine for those callers. It is worth keeping in mind for any future caller.

Right now `to_ql` sits in the anonymous namespace; I will move it out and declare it in the header. `terms_of` stays private. `entry_of` keeps the same `KeyError` and `ValueError` messages the inline code had, so `of` behaves as before. `compute` still returns early when the pricer is null, as it did.

Edge cases. `dirty_limit` can create an entry for a bond `of` was never asked about, which loads its bars and schedule. That is the same cost `of` pays, and the entry is then shared. A day past maturity, or before issue, may make QuantLib throw, and that becomes a refusal at submission. In the matcher the same exception would escape `match`, and it probably still needs a look whether that is acceptable there.

The test should buy one exchange bond that traded on the second day, by face, four times. Two orders use clean limits just above and below the close, and two use yield limits just below and above, since a lower yield means a higher price. For the 10,000 of face, which is 100 units, it should check that the orders whose limit lies through the close fill and the ones short of it do not. That pins down both the accrued-interest addition and the percent scaling of the yield.